The Import dialog's Browse button always opens the file picker in whatever folder the system chooses, not where the person last imported from or keeps their work. Users then have to navigate back every time. The picker should start in a folder the app supplies.

Right now QtFileChooser::openFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt falls back to its own default. The FileChooser interface has no way to carry a starting folder for opening, even though saveFile already takes a suggested name and chooseFolder takes a start. The cleanest fix is to widen openFile on the interface to take a folder and have the Qt chooser hand it straight to the dialog. An empty string still gives Qt's default, which keeps callers with nothing to suggest working.

Changing the pure virtual means every implementation has to follow. That includes the scripted test chooser, which should record each folder it receives so a test can check that Import offers the expected place. ImportDialog needs the folder passed in and captured by its Browse lambda. Other callers of openFile probably need a look too.